When a keyboard busy with its flash answers a macro piece with a busy status, the macro write stops at that piece. The keyboard often takes the piece anyway, so the later pieces are never sent and the macro download fails. Every macro piece should still be sent, and the download should then be judged by what the keyboard actually holds.

Right now WritePieces splits the data into kCommandDataSize chunks and returns on the first Exchange result that isn't kLinkOk. A busy answer (kLinkStatusFE or kLinkStatusFF) therefore ends WriteMacroArea after one piece, even though the simulator's busy-macro mode shows the keyboard stores the data. I don't want to treat busy as success everywhere. Other writes, like key blocks, should keep stopping on it. So I'll give WritePieces a per-caller choice that defaults to stopping, and only WriteMacroArea will opt into continuing. When it continues, it still returns the first status it met, so callers know something was answered busy. Any other failure, such as no reply or no keyboard, still ends the write at once.

The existing BusyAnswersComeAfterTheWork test needs a three-piece write. It should return kLinkStatusFE, and the last byte of the third piece should land in the simulated macro area. The BusyMacro mode case should now expect success, because the read-back finds every piece.